When a window opens with one of its buttons right under a pointer that is not moving, the button shows no hover look, and the first click does nothing. The button should track the pointer at once and act on that first click. Users click through menus without moving the mouse, so this matters.

Right now the button widget only tells the control about the pointer from mouseMoveEvent, which forwards UserControl_MouseMove. A window that opens under a pointer at rest gets no movement, only an Enter event, so the control never learns where the pointer is. Its hover timer never starts, and its shape or hit logic probably ignores the first press. A second problem: the click that opened the window can pair with a quick click on the new button, and mouseDoubleClickEvent swallows that pair as a DblClick, so the button's own first click is lost.

I'll route every pointer report through one helper, notePointer, which remembers the last position and skips repeats. Enter and mousePressEvent then count as a movement without sending duplicates. Leave clears the remembered position. Real moves always forward, because I reset the position first. A press reports the buttons held before it, not the button being pressed. A flag set on a left release here marks a genuine first click, and a double click with no such flag is treated as a plain press. The test should use xdotool under Xvfb: park the pointer, open ITEMS under it, then expect the hover timer to start and the next click to open Stats.